The synthetic-data helpers can place chessboards for ordinary camera views, but they cannot place a board standing upright on a rotating turntable. Turntable calibration tests need that pose, given corner height, horizontal offset, depth and platform angle, so they can render realistic turntable captures.

Today this header declares ChessboardViewPoses, which produces a set of board poses around a PhotoCamera, but nothing relates a board to a Turntable frame. To synthesize turntable captures I need the board's pose expressed in the turntable frame used by CameraToTurntable, with +Y up the axis and +Z toward the camera. I then compose that with the platform rotation. I'm adding a single function, BoardOnTurntable. It takes the board upright, facing the camera at angle 0, with rows of inner corners level and the lowest row cornerHeight mm above the platform. Corner 0 sits at X = left and Z = front, and the platform then turns by angle radians counter-clockwise seen from above. I prefer this to overloading ChessboardViewPoses, whose camera-centred pose sampling is a different concept.

The Turntable and ChessboardSpec types have to be visible in this header, which probably means an include still needs checking. The sign conventions are easy to get wrong: the counter-clockwise direction with +Y up, and which board corner is "corner 0". A test should pin these down. At angle 0, corner 0 should land at (left, cornerHeight, front) in the turntable frame, assuming the board's corner 0 is on the lowest row. A quarter turn should rotate that point about +Y in the documented direction while its height stays the same.